The concurrency tests that line two workstations up behind a row lock held by a third session all repeat the same block by hand. Each one takes the lock, starts two workstation threads, waits, releases the lock and joins both threads. That block is copied into several tests across more than one test file. When one copy is adjusted, the others can drift. It also makes every race test longer than its actual assertions. I want a single shared way to stage such a race. Each test should then state only the lock it needs, the two actions and where their failures go.

Today each race test opens a scope and builds a testenv::LockHolder on a "select ... for update" query. Inside that scope it creates two threads with testenv::workstation, each with its own failure string. It then calls QTest::qWait(600) so both sessions queue on the lock, releases the holder and joins both threads. The shift-work tests for saveNew and addMaterialUse do this, and so do the reservation and launch tests in the order-flow file. Only the locking query and the two lambdas differ from one copy to the next.

I'll add a free function race in the testenv namespace, next to LockHolder, declared in its header and defined after the LockHolder destructor. It takes the database name, the locking select, two std::function<void(TDataModule6 &)> actions and two QString pointers for failures. Inside, it builds the LockHolder, starts both workstations, sleeps 600 ms, releases, and joins. In the shared helper I'll use QThread::msleep rather than QTest::qWait. That keeps the helper off the QTest event-loop wait. It does mean no events are processed during the pause, which probably doesn't matter because the workstations run on their own threads. I'll keep the 600 ms from the tests, since they all use it.

The lambdas carry over unchanged. Some capture by value, like a, b and rec. Others capture by reference so they can write r1, r2 or read row. Since race joins both threads before it returns, the reference captures stay valid. Lock order stays as it was: the holder is built before either thread starts, and it is released before the joins. The holder's destructor still calls release, so an early exit doesn't leave the lock held.

Every call site has to move to the helper: the two tests here and the two in the order-flow file. Any now-unused includes of the thread header may be worth a look. The existing assertions are the check. In the saveNew, addMaterialUse and launch tests exactly one of f1 or f2 must be empty, the combined message must match, and the database state afterwards must be correct. These must still pass, and the reserve race must still end with exactly one reservation.